The hostile-file test helpers do not follow the conventions of the rest of the test code. The HostileKind enumerators are lowerCamel instead of UPPER_CASE. Headers are reached with "../music-loader/" and "../music-real/" paths, which tie each test to the directory layout. This file also keeps its own Bytes typedef and its own put32/put16 helpers, which probably duplicate shared ones. I want these tests brought in line with the project's naming and include style, with no duplicated byte-building helpers. What the tests create, and what they check, must not change.

Today the helper file builds its hostile inputs from a private toolkit. It declares its own Bytes typedef for a vector of uint8_t. It builds the oversized BMP header with put32 and put16. It includes the XM image header through "../music-loader/xm_image.h". The HostileKind enum is spelled directory, unreadable, fifo, empty, sparse and symlinkLoop. Those names appear in the HOSTILE_CASES table, in the switch in makeHostileFile, and in the parameterised test, which compares against the unreadable kind before calling loadInChild.

The cause is drift. The other file that pulls in "../music-real/real_modules.h" has the same problem. A relative path like that breaks as soon as a directory moves, and it hides the real dependency from the build. The lowercase enumerators differ from the UPPER_CASE style used for constants such as SPARSE_FILE_BYTES and CANNOT_DROP_ROOT.

I will rename the enumerators to DIRECTORY, UNREADABLE, FIFO, EMPTY, SPARSE and SYMLINK_LOOP. The test-case names in HOSTILE_CASES stay as strings like "sparse2GB" and "symlinkLoop", so generated gtest names do not change. I will drop the local Bytes typedef and switch to putU32/putU16. Those names and the typedef are probably provided by a shared helper header reached through xm_image.h or its neighbours, and that still needs a look. A local alias would be the smaller change, but it would keep two definitions that can drift apart. The includes become plain "xm_image.h" and "real_modules.h". That depends on the build adding the music-loader and music-real directories to the test include path, so I need to confirm or add that.

Byte order and values must stay exactly as they are. If the shared putU32 writes little-endian the way the old put32 did, the BMP header keeps its 0x7FFFFFFF size field, its 54-byte offset, its 40-byte info header, the 16384 by 16384 dimensions, 1 plane, 24 bits and six zero words. I will check that before relying on it. The switch in makeHostileFile must still cover every enumerator, so that no case falls through to a default after the rename. Each enumerator keeps its behaviour: mkdir at 0755, a header written at mode 0, mkfifo at 0644, an empty file, a sparse file of SPARSE_FILE_BYTES, and the two-link symlink loop.

The existing IsRefusedPromptly parameterised test is the check that matters. It should build and pass with every case name unchanged, and the unreadable kind should still drive the drop-root path. A useful extra check is that bmpHeader still produces the same bytes, 54 in all, so the header the loaders see has not changed.